Saving the configuration opens the existing file with truncation and then writes into it. If the disk fills up, the write fails or the program crashes partway, the user's previous export is left empty or cut short. A failed save should leave the old file whole, and the save should still report the error.

Right now saveConfigFile builds the JSON text first, so a dump() error can't touch the file. It then opens an std::ofstream with std::ios::trunc on the target path, writes, flushes and closes, and checks the stream after opening, flushing and closing. Those checks report failures well enough. The problem is that by the time the flush or close check fires, the truncating open has already destroyed the old content. The real cause is writing in place, and more checking won't fix that. I'll write to a temporary file beside the target and rename it over the target only when everything succeeded. That logic goes in a small writeFileAtomically helper in core/atomic_write.h, which returns Written, CannotCreate or WriteFailed. Other writers can probably use it too.

saveConfigFile maps those results back onto the messages it throws today: "Cannot open file for writing: " for CannotCreate, and "Write error while saving: " for WriteFailed. Nothing changes for callers that match on those texts. The switch has no default, so adding a new enum value would produce a compiler warning. Any result that neither returns nor throws inside the switch falls through to the write-error throw. The header comment for saveConfigFile should also promise that the previous file stays whole. Tests should cover three things: a failed save leaves an existing file byte-identical, no temporary file is left behind after success, and a path in a missing directory still yields the "Cannot open" message.